The guard helper test program only runs with a folder argument. It should also work without one and take the single-instance guard where the real program keeps it. Tests can then check that the helper and a real starting copy of the program see each other. Passing a folder must keep working as it does now.

Today `main` in the guard helper requires exactly one argument and builds the `SingleInstanceGuard` for "Veltrano.exe" from `argv[1]`. Anything else prints "usage: guard_helper FOLDER" and returns 2. So a test can only point it at a temporary folder and never at the place the program itself uses. I want the folder to be optional. With no argument, the helper should ask `SingleInstanceGuard::defaultFolder()` for the location rather than copy the program's rule for it. That keeps the two from drifting apart if the default ever changes.

Only more than one argument is now an error, and it still returns 2, with the usage text showing "[FOLDER]". The folder is computed once and passed to the guard as before. The state reporting and the wait on standard input stay the same, and the header comment should say what the helper does with no folder. A test should start the helper with no argument while another holder of the default guard runs and expect "running". It should also check that with a folder given, "acquired" still appears.